During a live capture the program shows how many frames it kept, but never how many were lost. Frames dropped because the kernel's ring was full, or because the interface had no room, never appear anywhere. A user therefore cannot tell a complete trace from one with gaps. The capture window should show the library's received and dropped counts while the capture runs, and the status bar should sum up the capture when it stops. The user should also be able to set how large the kernel's ring for a local adapter is, so losses can be reduced or reproduced.

Right now TCustomQuarn opens a handle and hands frames to its callback. It keeps no way to ask pcap what it counted, so the window has nothing to show for loss. pcap_stats gives ps_recv, ps_drop and ps_ifdrop. On Linux it reads these from the socket and the interface, and for a remote source it sends a request on the control connection. None of that touches the capture thread's read path, so I can call it from the main thread without stopping the capture thread. The real hazard is Close: CloseHandle calls pcap_close and nulls Handle_, and a query arriving at that moment would use a freed handle. I'll add a HandleLock_ mutex. It is taken when DoOpen publishes the opened handle, which I'll build in a local first, and when CloseHandle closes it. Statistics takes it too, returns false for no handle or for a file, and returns false if pcap_stats fails. The adapter read through the helper's stream probably keeps no counters either, so the comment should tell callers to expect false there.

The counters vanish with the handle. ActionCloseExecute therefore has to read the final ones before Quarn1.Close, then pass them to a summary in the status bar worded like tcpdump's closing lines. The ring size becomes a BufferSize setting, defaulting to LocalRingBytes. OpenSource passes it on to OpenLocalAdapter, which needs the LocalAdapter header here for that constant. The setting applies only at the next Open.

The test creates a veth pair and sets the smallest ring the kernel takes. It blasts frames while the main thread is away, so the ring overflows. It then checks that the window's kernel-drop label equals what Statistics reports and is shown in red, that the interface drops match, and that after Close the status bar's summary carries the same numbers.